The drive-search module's public interface has grown thin wrappers and helpers that nothing outside it really needs. There are one-line forwards to the drive interface and a log-row formatter that only the search uses. They widen the header and make it harder to see what the module offers. The wanted result is a smaller header that exposes only what callers use, with search behaviour unchanged.

Today `listDriveRoots` does nothing but return `drives.roots()`, and `driveKindText` only feeds `drives.kind(root)` into `textForDriveKind`. Both are declared in the header as if they were real API. `driveRow` is declared publicly too, yet it only builds the tab-separated log row for `searchForDevices`. I will delete the two wrappers. `searchForDevices` then calls `drives.roots().value_or(QStringList())` directly, which gives the same result as before. I will move `driveRow` into an anonymous namespace and put its descriptive comment next to it, so it becomes internal. I'd rather not keep the wrappers as convenience functions, because `textForDriveKind` already composes cleanly with `kind`. Two entry points for the same thing invite drift.

Other callers need updating. The Windows mapping test uses `driveKindText(*drives, root)`, and it should become `textForDriveKind(drives->kind(root), root)`, which checks the same "Removable drive" text. Anything else that used `listDriveRoots` or `driveRow` probably needs a look. In the same sweep, an unused `describeFileProblem` declaration and the `FileResult` forward declaration can leave the install header. Tests should still pin down the search's roots list and the log rows it produces.